Today kvelta-track treats every damaged video the same way: on any decode failure it stops, reports "decoding stopped at frame N of the M", and calls the video "cut short or damaged". That is wrong for a video with a damaged middle. FFmpeg can go on decoding past the damage, so the frames after it exist. The tool should decode them and keep their original frame numbers. A truncated file should still say where decoding stopped and that the video is cut short. A damaged file should say what the damage took and from which frame. Both cases still exit non-zero.

The CLI test covers several cases: a file cut short, and files with bytes zeroed or flipped. For all of them it currently expects the same thing. The JSON output holds fewer frames than the container lists, and the single stderr line contains "decoding stopped at frame N of the M", where N is the number of JSON lines, plus "cut short or damaged". That matches a reader that stops at the first failed read. For a damaged middle this is the wrong behaviour: later frames are dropped, and the message cannot tell a truncated file from a corrupted one.

The video reading is moving onto a reader built on FFmpeg. That reader numbers frames the way FFmpeg decodes them, reports damage where FFmpeg finds it, and lets frames after a damaged middle keep their numbers. The damaged-video test in the other tool file switches its clip to H.264, because that decoder actually notices missing references. Given that behaviour, the CLI test has to split its expectations by case rather than loosen one shared check.

The "cut" case keeps the old checks. At least one frame is kept, fewer than c.frames are written, and the line gives the stop frame matching the JSON count. The wording becomes "the video is cut short". The zeroed and flipped cases need different checks. I read the "frame" field from each JSON line. It must be non-empty and strictly increasing, because some frames are lost and the numbering has gaps rather than being renumbered. The last frame must be c.frames - 1, since decoding runs to the end. The line must contain ", the first frame " and ": the video is damaged".

I cannot simply count lines for the damaged cases, because the gaps are the point. Parsing each line as JSON catches a gap that would otherwise slip past a count. Whether FFmpeg reaches the true last frame for every damage pattern these cases use probably depends on how the damage is placed, so I should confirm the test data's damage positions.